Copying a school to a folder puts its files in a subfolder named after the school, using the name as typed. A name containing a path separator, a drive colon or only dots can land the copy in another folder, overwriting a different school's files. The copy must always go into exactly one folder inside the chosen one.

Right now og_copy_to_folder appends g_ui_header.school_name straight onto the chosen folder after making sure there is a trailing backslash. The school name comes from whoever created the school, or it arrives with a received school, so nobody has checked it as a path. A name like "..\ALTRA" or "../ALTRA" climbs out of the chosen folder. Then kt::folder_exists fires on that other school's folder, the user is asked whether to cover it, and its files can be replaced. A name of "..", or a name made only of dots and blanks, points at the parent folder or at the chosen folder itself.

I'll turn the name into a single folder name instead of rejecting it, so the copy still goes through. Control characters, DEL and any of \ / : * ? " < > | become underscores. Blanks stay, the same as in other such folders. If what is left is only dots and blanks, every character becomes an underscore. The test should check that "..\ALTRA" and "../ALTRA" both end up in \SCUOLE\.._ALTRA and that ".." ends up in \SCUOLE\__. It should also check that no box is shown, that the other school's files are untouched, and that no SCUOLE\ALTRA folder is created.